Tamsel's channels run the whole recurrent signal chain one sample at a time, from the feedback tap through the filters, phaser, ring modulator, squeak resonator, pinch and DC blocker, for every sample of every chunk. This is a hot path, and it stays slow even in the usual case, where the feedback delay is longer than a chunk and no sample of the chunk depends on another. I want such chunks processed faster, with output that matches the present per-sample path bit for bit. Short feedback times and non-finite signals must still behave exactly as they do today.

Today `Channel::front()` stages the parts of each sample that never depend on the channel's own output. `process()` then does everything else for one sample across both lanes of a `dsp::Pair`. That includes working out the feedback delay from "fbtime", the LFO and "jitter", which is why `Input` carries `lfo`. The two feedback lines are separate `dsp::DelayLine`s, each with its own `Rng`. The filter, phaser, DC and pinch state are loose members of `Channel`. The engine's `processSample` calls `process()` and then `finish()`, and `finish()` clears a channel and restages when its signal goes non-finite.

The only thing that forces sample order here is the feedback tap. If every tap in a chunk reads from before the chunk starts, no sample reads what another sample writes. Each stage can then run over the whole chunk in turn, as long as it sees the same inputs in the same order, so the result is bit-identical. First I move the delay-time calculation into `front()`, as `Staged::delay`, clamped at 2 samples below and `0.49 * sampleRate` above, which frees the LFO from `Input`. Then I split the recurrent part into private stage functions: feed, filters, warp, ring and squeak, twist and morph, pinch, and close. `process()` calls them in sequence, and `processChunk()` runs each one across the chunk.

I prefer this to vectorising inside `process()`, because the per-sample function offers no parallelism beyond the two lanes. It also lets me keep a single implementation of each stage, so the two paths cannot drift apart. The 2-sample minimum means the taps can certainly land inside a chunk. `tapsBeforeChunk()` therefore has to check every staged delay against the sample's position in the chunk. It must also check that a tap near the full line length does not wrap round into the region the chunk writes. If either check fails, the engine falls back to the per-sample path.

Non-finite signals are the other awkward case. `finish()` clears the channel at the exact sample where the signal goes bad, and a stage-by-stage run has already moved past that point. So `processChunk()` stops and returns false as soon as a signal or gained input is non-finite. `processStaged()` then restores the state from a copy and rewinds the write positions, and the chunk runs sample by sample. For that rollback to be cheap and complete, all the carried state has to sit in a single copyable `State`. That includes the `Rng`s, because otherwise rerunning the chunk would draw different noise. The lines become a `dsp::DelayPair` with one shared write position, so rewinding it is a single value.

Several other places have to change with this. `clear()` and `prepare()` move to `state.` and `delay.clear(c)`. `inspect()` reads `delay.at(pos, c)` and the `state` fields. `Chunk` gains the per-sample `pinchSteps`, plus a `steady` flag for chunks whose smoothed values do not change, which `runChunk<steady>` can use to hoist per-sample reads. The squeak resonator's cutoff often sits at its 9 kHz limit, so caching its tangent per channel as a `CachedCoefficient` avoids repeating `std::tan` on an unchanged argument. The output stage also needs to be factored out as `output()` so that it can be applied from `wetAt`.

Tests should compare the chunk path against the per-sample path bit for bit, including the peak meters and the state left after the chunk, across random parameters with long feedback times. They also need to cover fbtime short enough that taps fall inside the chunk, which should fall back with identical output. Other cases to pin down are taps that nearly span the whole line, and a signal that goes non-finite mid-chunk, where the clear should happen at the same sample as before. Finally, the inspection values should stay the same across both paths.